When a file fails to load, the command-line tool's error message names only the short format that recognises the file, such as "XM". Users would understand the failure better if the message also gave the readable tracker name, for example "Fasttracker 2", of the format the file appears to be.

Right now probeFormatName reads the first kProbeSize bytes and asks standardFormatRegistry().identify for the matching entry. It then returns the short name that entry->loader->identify gives, or an empty string. The entry also carries a type, but that value is thrown away. Callers that want a readable description through moduleTypeDescription have no type to pass it. Running the identify step a second time in the caller would duplicate the probing logic and read the file twice. Instead, I'm adding an optional int* out-parameter that defaults to nullptr, so existing callers still compile unchanged.

For edge cases, the out value has to be reset at the very start to TypeNone, which the header documents as -1. That way, an unreadable file or an unrecognised probe leaves a defined value. It is set to entry->type only after an entry is found. A test should check two things. For a recognised file, the returned type should match the entry. For an empty or unrecognised file, the type should stay -1.